The nothing-after-finished tests keep a free helper, expectNothingAfterFinished, that only the fixture's run method calls. Its description sits apart from the run method that actually uses it, so a reader has to jump between the two to see what run checks. This matches the pattern being cleared out of the other task tests: one-use helpers, separately named row structs, and near-duplicate test cases. The check should live with its only caller, with one comment that says what run verifies. The failure messages must keep naming which observer (on the main thread, straight, coalesced) went wrong.

Right now run() sets up three recorders (onMain, straight and coalesced), runs the task, calls settle, and drains the main loop. For each recorder it then calls expectNothingAfterFinished with the task pointer, the optional lastProgress, and `what` joined with the observer's suffix. The helper goes through the recorder's events and skips those for other tasks. It adds a failure if anything arrives after a finished event, remembers the last progress value, and then expects exactly one finished event and, when asked, that the last progress matches. Nothing else calls it, and its comment only describes what run means by "nothing after finished."

I'll put the loop body straight into the range-for over the recorder/suffix pairs. I'll use `task.get()` in place of the pointer parameter, and `what << how` in every message, so each message still says which observer failed. The helper's comment joins run's own comment, so one place states the contract: each observer hears nothing after its single finished event and, where lastProgress is given, hears that value last. I'm not moving this into a gtest predicate or matcher. That would be heavier than a one-caller check, and it would go against the inlining being done to the other test files, such as the anonymous row structs and the merged cancel tests.

There is one change in behaviour to be clear about. The early `return ADD_FAILURE()` used to leave only the helper, so the next recorder was still checked. Now it leaves run itself, so once one observer reports an event after finished, the rest are no longer checked. The test still fails with a message that names that observer, but later observers go unreported. No other code change should be needed, since the callers of run keep the same signature. The existing composite and cancel cases through run should still pass unchanged, and that pins down that the inlined check accepts what the helper did.